When a paint is split into bands, each band re-measures every object that crosses its top or bottom edge, even though the rows were already measured once for all bands. With many bands, tall objects get measured again and again. Bands should draw any object whose measured rows meet them and rely on clipping, so that this cost stops growing with the band count.

Right now TPaintRows::In returns one of three answers. Leave means the measured rows miss the band. Draw means they lie wholly inside it. Measure covers objects that straddle an edge, or that have `all` set. In PaintFloor the paint lambda runs TPaintExtent on every Measure object before drawing, and the selection outline code in TMoveobjtool does the same. So an object that crosses edges gets measured once per band it touches. Since the measured rows never fall short of what the drawing changes, an object whose rows meet the band can simply be drawn. If it turns out to miss, clipping discards it.

I'll replace In and its enum with two predicates. Leaves(i, band) is true when the rows are not `all` and are empty or miss the band. Unmeasured(i) is true only when `all` is set, meaning the band still has to measure the object. In PaintFloor, the skip predicate passed to ForEachPainted uses Leaves, and paint measures only when there is no measured data or the object is unmeasured. The header comment also needs rewording, and every other caller of In needs a look. A test should check that objects straddling a band edge are drawn without measuring and still paint identically, that empty-row objects are left out, and that `all` objects are still measured.